The tray menu's "Статистика" item does nothing when clicked. It should open the statistics window of the periodic thread, so users can reach the statistics from the tray. The main window code should not depend directly on that window's code.

Right now buildMenus adds the "Статистика" action to the tray menu without connecting it to anything, so clicking it has no effect. The statistics window belongs to the periodic thread's code, not to the main window. If the main window included and built that window itself, the UI layer would be tied to the worker code. So I am adding a free function to this header, SetStatisticsWindowOpener, which takes a std::function<void()>. The header therefore needs <functional>. The worker side registers its opener through this function, probably from RegisterAllWorkers, and the menu action calls whatever opener has been stored.

The opener lives as a function-local static in the source file, which avoids static initialization order problems if registration happens early. The important edge case is that nothing has been registered yet. In that case the action has to check that the stored function is non-empty before calling it, so the menu item quietly does nothing instead of throwing std::bad_function_call. A test should check two things: clicking before registration is harmless, and clicking after registration calls the registered callable once per click.